When a source rectangle is drawn into a destination rectangle of a different size, the image handle gets stretched by w/sw and h/sh, so glyphs and sub-images land in the wrong place. It should place the handle unstretched, as DrawImageRect already does. Bitmap-font text depends on this.

DrawSubImageRect now computes its quad origin as the negated handle multiplied by w / sw and h / sh. So when the destination size differs from the source size, the handle offset grows or shrinks with the stretch, and the destination's top-left is no longer where the image's top-left would sit. That is inconsistent with DrawImageRect, where the header says the handle is not stretched. For bitmap-font glyphs drawn at a non-native size, this shifts every glyph by the handle times (w / sw − 1) across and (h / sh − 1) down if a handle is set. The fix is to use -HandleX() and -HandleY() directly as x0 and y0. The quad still spans x0 to x0 + w, and scale and rotation still come after, inside DrawTexturedQuad. I am not scaling the handle some other way, because DrawImageRect's rule is the one callers already expect.

The header comment has to change to match the new behaviour. With a zero handle nothing changes, so the likely regressions are probably only where a handle is set together with a resize. A test should set a handle on an image, draw a sub-rectangle stretched to a different destination size, and check that the filled box starts at (x − handle) and has the destination width and height. It can use a helper like ExpectBox that checks the box and the black ring around it.